The OCR benchmark reports speed, character accuracy, entry scores, title and memory, but two things it never measures. First, recognition now marks unsure characters, and nothing tells us whether those marks land on real mistakes or which threshold would work best. Second, nobody knows what a user waits through on a cold `slatebook --ocr`: the first start with an empty model cache, a normal start, the bare process, and how network loading, detection and recognition divide the time. I want the benchmark to report both, so that threshold and startup changes can be judged on numbers.

Today the benchmark calls OCR::recognize, which returns plain strings, and passes them to Parser::parse. Per-character confidence never reaches it. Recognition now yields ScoredText, which carries text with one confidence value per UTF-16 unit, and the parser has a parseRecognised that keeps those values. So I switch the loop to OCR::read and parseRecognised. I still build a QStringList from the texts, because the edit-distance and line-diff code works on strings and its figures should not change.

To judge the marks I need to know which characters are actually wrong. Recognised lines do not map one to one onto truth lines. I pair each read line with the truth line at the smallest edit distance, run the usual unit-cost alignment table, and trace it back. A read unit is right only when the alignment pairs it with an equal unit. Insertions and substitutions count as wrong. Deletions leave nothing in the read text to mark, so they cannot be counted. Ties in the traceback favour the diagonal, which is fine for a benchmark. An empty truth list stops the pairing, and that image adds nothing. I also assume the confidence list is as long as the text, which ScoredText should guarantee. That is worth checking.

For each of a fixed set of thresholds, I count the wrong characters and the right characters that fall below it. The output is the share of mistakes caught against the share of good characters flagged needlessly. I keep a second column that leaves out spaces. Space restoration copies its neighbours' confidence into spaces, so a wrong space rarely reflects the network's doubt and would blur the picture. The row equal to doubtfulConfidence is tagged as the one in use. That compares floats exactly, so doubtfulConfidence has to be one of the listed values. With --lines, I also print each wrong character the current threshold leaves unmarked.

For the cold start, I pick the photo from truth.json whose longer side is nearest 1600, and skip the section if there is none. The models now load lazily and in parallel, and the direction network loads only for unsure strips. A cold run therefore has to be measured as a real separate process. I point the home at a QTemporaryDir through useHome, so the model cache starts empty. I run slatebook once and report that as the first start, which probably also fills the cache. Then I take the median of five runs on the photo and of five runs on a missing file. The missing-file runs give the process cost without any network. getrusage over the children reports their peak memory. I locate the binary relative to applicationDirPath, in ../app/slatebook, so the build layout matters.

For the stage breakdown I rerun the benchmark itself with a --first-run-stages argument. Doing the loading in-process would raise this process's VmHWM and spoil the memory figures for the homework images that follow. The child builds PpOcrModels, times the wait for detection and recognition, then times direction() on its own, then detection plus cropping, then recognition. That argument is checked before --lines and the usage check, so the child never reads truth.json.

A test should pin down the alignment helper. Equal strings give all right. "abc" against "abd" gives the last unit wrong. An extra character in the read text is wrong. An empty truth string gives all wrong. The threshold counts should be checked on a hand-made ScoredText with known confidences.